Two programs end with the same block of code that closes the output file and reports a failed write or close. This should live in one shared place beside `fail`. The message and exit behaviour must stay exactly as they are now, and the write's error reason must still be reported.

Both mains do the same thing at the end. They save `errno` right after the write, close the output file, and call `fail` with "error writing file %s: %s". The reason is the saved error if the write failed, or the close's `errno` if only the close failed. I will move this into a helper in the failure module that takes the file, the write result and the name. The two callers then no longer need `<cerrno>` or `<cstring>`. A shared helper is better than keeping copies, because the two copies could drift apart and each caller would need its own includes. The helper always closes the file, even after a failed write. It prefers the close's error only when the write succeeded.

The helper reads `errno` on entry, so nothing may run between the write and the call. In metagen the write is the call's argument, so that holds. commsim closes `meta_file` in between, and that probably needs a look. A test should aim output at /dev/full and check the exit status is 1 and the message names the file and the write error.